The engine's GL run tests never put generated rivers on screen. Nothing checks that rivers poured by the river generator actually show up in a rendered frame: the stream texture, the light map, the sky reflection, and the steam at the foot of waterfalls. The particles module now also loads during startup, so the test fixture's count of loading frames is off by one. I want an end-to-end test that builds rivers on the test landscape, renders them from near their widest point, and confirms both that the water changes the picture and that waterfall steam becomes visible and emits particles.

Right now loadModules in the fixture steps eight frames and expects each to return 0. The comment on it names the camera, the pool, the terrain, the sky, the display, the water and the objects, plus the console closing. The engine now loads particles as well, which the rivers' steam probably depends on. So the fixture has to wait one more frame, nine in total, and the comment should list the particles. Without that extra frame, the asserts on gTerrain->created and gHud->created could run too early. This file also needs to include the particles module, because the new test uses Emitter and reads the steam's emitters.

To get rivers into a test landscape I use the shared landscape helpers, addRivers and widestRiverPlace. The benchmark uses the same pair. addRivers runs the river simulation from three high sources for 400 steps, then writes rivers.txt and the carved heightmap. widestRiverPlace returns the cell with the most non-border wet cells in its 7 x 7 window. I require more than 15 of those cells, so a thin trickle cannot make the comparison meaningless. I could hand-write a rivers.txt instead, but that would test a fixture file rather than what the generator really produces, and the point is that the generator's output renders.

The water needs assets that the test directory does not have. Those are the particle mesh, the steam and stream textures, the water shaders and the default wave texture. I copy them from QUORVANT_RUN_DIRECTORY into the working tree. The config turns on waterReflection and turns off sky, terrain and submesh reflection. That way the water shader path with the sky cube map runs, without the extra reflection passes. Before rendering I assert rivers.present and hasSkyCubeMap(), and expect that the steam has emitters. If either of the first two is missing, the test fails at the cause, not later at a pixel count.

For the picture check I place the camera 16 cells back on both axes and 14 units above the water surface, looking down at the widest place. I render three frames and take a screenshot. Then I disable the water, render two more frames and take a second screenshot. I sample every third pixel in the central 200 x 150 region of the 400 x 300 shot. A sample counts as changed when its summed RGB difference exceeds 30. I expect more than a third of the samples to change. This threshold is loose on purpose, because the exact colours depend on the light map and the sky. The check still catches rivers that do not draw at all, or that draw fully transparent.

For the steam I enable the water again and take the first emitter. I move the camera 6 cells back on both axes and 3 units above the minimum corner of the emitter's bounds, looking at 1 unit above that corner, then render three frames. The emitter should then report isVisible, and its particle list should not be empty. Edge cases: if the simulation yields no waterfall, front() on an empty list would be undefined behaviour. The earlier EXPECT_FALSE on emptiness does not stop the test, so it should probably be an ASSERT before I dereference. Three frames is also assumed to be enough time to spawn particles; I should check that against the emitter's rate.

Finally, the test ends, like the others, by expecting errorLines() to be empty. That covers any shader or texture load failures that would not show up in the pixels.